While a load runs, the table of VQs shows only which step each VQ is on. Some steps send a lot of data to the unit and can sit there for a long time, so the user cannot tell whether the transfer is moving or stuck. The user wants each running row to show how far its current transfer has gone, as a percentage. The display should appear only while data is actually going, and it should clear when the step ends, the run closes or the result settles the rows.

Today CLoadProgress follows each row through a small set of signals: the start line, the cancel check between steps, the error line and the final result. Nothing in it knows about bytes. The object server now reports sent and total bytes, the front end passes them on through the load hooks, and the page has a transfer column with a bar. So the tracker needs a handler that records the current row's sent and total and tells the page when something worth redrawing has changed.

OnTransfer acts only on the current row, only while that row is Running, and only when total is nonzero. I clamp sent to total. I also don't want to call Notify on every chunk, because the page rebuilds the row and repaints the viewport each time. So I compare the whole percentage before and after, and notify only when it moves or when total changes. A new total means a new piece of data, so the bar needs resetting even if the percentage happens to match. TransferPercent is static, so the page can compute the same value. It returns 0 when total is 0, which also guards the division. The product sent times 100 could overflow in theory, but data that large isn't realistic here.

Stale numbers must not outlive their transfer, so sent and total return to zero in three places: in the cancel check, because a step has ended there; in Close; and in Finish, before it notifies each row. Tests should pin several things: a transfer outside a Running row is ignored; a changed total notifies even at the same percentage; a sent value above total clamps to 100; repeated calls within one percent stay silent; and the counters clear at step end, close and finish.